The header comment on plotAccepted does not match what the check does or what it depends on. It should say that acceptance depends on the picture's pixel size and that the sample step must actually move x. Otherwise callers misread when a graph gets rejected.

Right now plotAccepted computes unitX, unitY and the sample step itself. It divides the window spans by widthPixels and heightPixels and multiplies unitX by plotStep. Then it checks that these are finite, that unitX and unitY are positive, and that adding the sample to windowLx and windowGx changes the value. I want the check to use exactly the numbers the drawing code will use. So it should take them from setUpGraphWindow instead of repeating the arithmetic, which could drift apart from drawing. That means including the graph window header in the implementation.

The header comment still describes only the step range, window order, finiteness and derivative order. It says nothing about the picture size it takes, or the condition that the sample step must move x at both window edges. I will reword it to name the picture size and add "a sample step that moves x". The other wording stays, and the signature does not change. A test should pin a huge window on a tiny sample, where lx + sample == lx, as rejected. It should also pin a normal case as accepted.